The settings code spells out each key's section, name and default by hand, and the same facts are probably repeated in both options dialogs. Nothing makes these copies agree, so a typo or a changed default could silently split them. Loading the extraction options also needs a live text decoder, so even a settings test must open a PDF first. I want each setting described once, with everything reading from that one description, and option loading free of the decoder. The file users already have must stay exactly the same: same sections, keys, order, values and fallbacks.

Today the reader has one small helper, ReadInt, and one on top of it, ReadFlag, which counts a flag as on only at exactly 1. Each call passes a section and a key as literals, and a fallback that is a literal except for the window's width and height, which use named constants. LoadOptions writes straight into a TPDFTextDecoder: LineBreakMode, NewLineCode from a local list of three codes, and PageSeparator. ReadMainWindowSettings reads "Height" and "Zoom", and Zoom counts as on at any non-zero value. The writer uses a private Write that always targets "frmMain", and it writes "height" in lower case. So the names and defaults live as scattered string literals. The dialogs, which must write the same ten keys, probably hold their own copies.

The root problem is that no single record says "CheckBox7 in GroupBox3, fallback 1". I plan to make a table of settings, each entry holding a section, a key and a fallback, with an id enum to pick one out. Reading, writing and the dialogs then go through that entry. A table is better than a set of named string constants, which the code might suggest, because a table can be walked whole. That lets a test write every fallback and compare the file, and lets the dialog test check every control against its entry in one loop. The line-end choices also belong in one shared list, so the combo box and LoadOptions agree on the order.

LoadOptions should fill a plain struct of extraction options, not a decoder. Then this test no longer needs the PDF builder or an opened document, and the decoder can be set from the struct elsewhere. I will also rename the fields to snake case while every caller is being touched. The main window, the conversion flags and both UIs all need to follow the new names.

There are several edge cases. Flags still count only at exactly 1, but Zoom must stay true at 5, so the table probably needs to record which switches mean non-zero. A line-end index outside 0 to 2 must leave the caller's own line end alone. The window height is written as "height" and read back from a file that says "Height", so key lookup must ignore case, and the table holds the single spelling users' files already contain.

Number parsing should behave like the profile functions. A number is read from its leading digits, so "12abc" gives 12, and text with no digits or an empty string gives 0. A minus sign is honoured but a plus sign gives 0. Out-of-range values clamp to INT32_MAX, or to -INT32_MAX on the negative side. I want that parsing exposed so it can be tested directly.

The tests should pin down several things. Writing every entry's fallback must produce the exact file text users have, key for key. Reading each entry back with an impossible fallback such as INT32_MIN must return the real fallback, which proves the value came from the file. The parsing cases above need their own test. A "Height=200" file must read as 200. The dialog tests should load a file where every setting is inverted from its fallback, check that each control shows the inverted value, and check that OK writes the same text back. The existing odd-value cases stay: ComboBox1=7 leaves the line end untouched, and CheckBox1=2 is off.